Screens in the module need a shared way to ask whether the record currently being edited or inserted really has changes. This matters for deciding whether to warn before discarding or to save. Today the utilities header offers no such check. The check should ignore calculated fields, treat re-typing the same text as no change, and still catch changed binary content like photos.

The utilities header exposes helpers such as HabilitaControles, DataHoraServidor and ProximoSequencial, but nothing that inspects a dataset's current record. I am declaring a function there that takes a const db::Query pointer, so the header now includes platform/db/query.h. I am putting it beside the other shared helpers so that screens do not each compare field values their own way. It returns false for a null pointer, a closed query or an empty one. It skips calculated fields. In Edit state a field counts as changed when the text of its value differs from the text of its old value, so setting "a" back to "a" is not a change. In Insert state any non-null field counts. Binary fields are compared by raw value in any state, because their text form probably does not reflect their content.

The test should pin down each of these cases on a real table with a bytea column: the null pointer, a closed query, an empty result, browsing, editing back to the same text, a real text edit, setting the bytea, and a fresh append before and after a field is filled.